Drawing an image onto a device context ignores any clip rectangle set on that context. The image is clipped only to the edges of the bitmap. When a view repaints just one area, or limits drawing to part of its surface, the image still writes pixels outside that area and overwrites content that should not change. Image drawing should respect the context's clip region, the same way the other drawing operations do.

Right now `CxImage::Draw` takes the target bitmap from the HDC and converts the position to device pixels with the viewport origin, in 64 bits. It limits the copied span only to [0, Width) and [0, Height) of the bitmap. Line, pixel and fill drawing in the device context are starting to respect a clip box held in device coordinates. The image path skips all of that and writes straight into the bits, so it never sees the clip. Wrapping the loop in the raster would be a larger rework. It is simpler to ask the context for `GetClipBox`, which reports logical coordinates and returns NULLREGION when nothing is drawable. I return early in that case. That also covers the old check for a zero-sized bitmap, because the drawable box is empty when there is no surface.

Otherwise I add the origin back to each clip edge and fold it into the max/min of the bounds along with 0, the bitmap size, and the image extent. I keep the bitmap bounds as a guard. The clip edges are `long`, so I widen them to 64 bits before adding the origin. A test should set `IntersectClipRect` on a surface, draw an image that overlaps the clip edge, and check that pixels outside the clip stay untouched. It should cover a non-zero viewport origin and also a clip that does not overlap the image at all.